Track records are no longer chained through next/prev pointers: they now sit back to back in per-track chunks, with a walk that yields them in time order. The Standard MIDI File track writer still follows the old chain, so it no longer builds and has to walk records the new way. It is also one of the hot paths on long songs, because it grows the output vector a byte at a time for every delta, status and payload byte. The bytes it produces must stay exactly the same, and it should write them with less overhead.

Today MM_smfTrackEvents starts from track->head and follows e->next. For every event it calls MM_smfVlq, which pushes each VLQ byte separately, then push_back for status bytes and the append helper for payloads. The event store is changing: mmevt keeps only clock, length and data, and records are reached through a walk over the track's chunks (MMevt_records). So the loop header has to change whatever else I do. Because this loop runs once per stored event, I also want to stop paying vector bookkeeping on every byte.

My plan is to keep a `used` count of bytes actually written. Before each record I make sure the vector has room for the worst case and then write through a raw pointer. Working out that worst case: a channel record needs a delta VLQ, one status byte and at most two data bytes, and length already covers the status and data bytes. Sysex needs a delta, a status, a VLQ for length − 1 and the payload. A plain meta needs a delta, two bytes, a VLQ for length − 2 and the payload. Held metas (end of track, tempo, signature) need a delta plus the whole record. A VLQ is capped at four bytes because the value is masked to 28 bits, so length + 2·kVlqMax + 1 covers every case. When room runs short I resize to the larger of double the current size or used + need + 4096. That keeps growth amortised and still handles a single huge sysex. At the end I resize down to `used` so no slack or zero fill is left. I prefer this to calling reserve() and then push_back, which would still check capacity on every byte.

The VLQ encoder becomes putVlq, an internal helper that writes into a pointer. It takes a shortcut for values below 0x80, which covers most deltas. MM_smfVlq stays public with the same behaviour: it encodes into a small stack buffer and inserts that.

There are some details to get right. The pointer must be taken from out.data() after any resize. Records that are skipped must leave `used` alone. That covers empty records, short channel messages, internal meta markers with type ≥ 0x80, and other status bytes, which were already ignored before. Running status is still cleared for sysex and for every meta, including the internal markers that get skipped. Held metas are copied whole, and then I have to update `used` before the end-of-track break or the continue, because those skip the update at the bottom of the loop. Channel data is at most two bytes, so I copy d[1] and, for three-byte messages, d[2], instead of calling memcpy. openingEvents still appends to the vector the ordinary way before the loop, so `used` starts at out.size().

The zero-length and status-range checks stay the same, and so does the order of state updates. The output should therefore match the old writer byte for byte. One thing to check is that the new walk skips records marked as taken away and keeps equal clocks in the order they were written, as the old list did.

Tests should compare the written bytes against known-good output. They should cover VLQ boundaries (0x7f, 0x80, 0x3fff, 0x4000 and the 28-bit maximum), running status across channel changes and after sysex and meta, a sysex larger than the 4096 growth step, generic metas, and held tempo and signature records. They also need to check that writing stops right after end of track, that the final vector has no trailing bytes, and that the control track's opening events come first.